In the word-list box, Delete, Ctrl+Delete, Shift+Delete and Cut (including Cut from the context menu) do not behave like the box's other edits. The change they make should be announced exactly once, and only after the caret is in place, as undo and redo already do. Dragging text within the box should also remove the dragged-out text correctly, even when the text around it changes during the drop. Without this, listeners get inconsistent change notices and the list can end up wrong.

Today the box is a QPlainTextEdit subclass that holds the list as the text model shows it. It announces every change once, with helpers like typeCodes and editThenAnnounce, and undo and redo announce their change after placing the caret. Delete, Ctrl+Delete and Shift+Delete still go through the base class's default handling, and so does cut. That means they reach the document without going through those paths, so the announcement and caret placement are probably left to onContentsChange or onTextChanged and come out in the wrong order. My plan is for keyPressEvent to hand those keys to an editKey check first. I will add one removal routine, removeAtCaret. It works on a copy of the caret and takes the selection if there is one. Otherwise it takes the stretch the caret would move over (next character or next word). It then places the caret and announces. A public cut() copies the text to the clipboard first and reuses the same routine, so the context menu and Shift+Delete take the same path.

Drag-moves are the other gap. While m_inDrop is set, the insertion can shift the source text, so I will keep the source in a QTextCursor member, m_dragSource, that moves with edits and delete through it afterwards.

Tests should cover these cases:
- Delete at the end of the text.
- Ctrl+Delete over a word.
- Cut with and without a selection.
- Dropping text before and after its source.

In each case the tests should check that exactly one announcement comes after the caret is in place.